Loading a BMP whose format differs from the target image is slower than it needs to be. The loader builds an intermediate image, clears all of it, and then overwrites nearly every byte with data from the file, so the clearing is wasted work on every converted load. I want converted loads to skip that wasted work while producing exactly the same pixels as today. Any part of a row that the file does not supply must still come out as zeros, never leftover memory.

In LoadBmpFile there are two paths. When the file's layout matches the target, rows are read straight into target and a loop clears each row from fileRowBytes up to dibRowBytes. Otherwise a source Dib is built with Dib::Create, which callocs the whole buffer. ReadRows then fills it and StretchDib converts it into target. The calloc touches the whole image once before the read overwrites it, and that is a real cost on large frames.

I plan to give Dib::Create a zeroFill flag that picks calloc or malloc, and to pass false for the temporary source. Skipping the fill is only correct if every byte ends up defined. The file supplies fileRowBytes per row, so the only gap is each row's tail past that point. I'll move the tail-clearing loop into a small helper that zeroes each row from a given byte to RowBytes(), and returns early when there is nothing to zero. The direct path will use it too, with target.RowBytes() where it used dibRowBytes; those are probably equal, but I need to confirm that. I also need to check that ReadRows, with rows as computed, writes every row of the source and does not leave some untouched. If it can leave rows untouched, malloc would expose garbage there, and zeroFill has to stay on for those cases.

Other callers of Dib::Create need the new argument, and they keep zeroing unless there is a reason to change that. A test should load a converted BMP whose file stride is shorter than the source row and check the output byte for byte against today's result, including the padding and tail bytes.